When a file is loaded, an attachment list may contain a child whose kind is not a door, window, deck steps, component or accessory. A roof attachment list may contain a child that is not a skylight or dormer cutout. Such a child still gets the attachment record and is attached to the parent. Children of the wrong kind should be skipped, and the rest of the list should still load.

Right now ReadAttachmentList reads a child head and its attachment record. If a read fails, it frees the record, deletes the child and returns. If both reads succeed, it stores the record in c->typeData and appends the child to the parent, whatever c->type is. ReadRoofAttachments does the same with roof records. So a malformed or unexpected file can hang an attachment-shaped record on an object of another kind. Code that later reads typeData by type would then misread it. I add a type check after the reads succeed. For ordinary attachments I put the allowed set in a small predicate, IsAttachmentType, so it is written in one place. For roofs I compare directly against kObjSkylight and kObjDormerCutout.

A bad child gets freed the same way a read failure is, but the loop uses continue, not return. Its bytes were already consumed, so the stream stays in step and the remaining siblings still load. What I still need to check is whether anything counts on n matching the number of children actually appended. A test should load lists that mix valid and invalid kinds. It should assert that only the valid children are attached, in their original order, and that nothing leaks.